When a composed message goes to a server without 8BITMIME, a UTF-8 body is still sent as raw 8bit. A line longer than 998 characters is sent unchanged to any server. Either can break delivery. Such bodies should go out in a form the server accepts and read back to the same text. This must hold in MIME and uuencode modes, with or without attachments.

Right now MIMECoder::Encode only checks whether the body is ASCII. If it is not, it labels it charset UTF-8 with Content-Transfer-Encoding 8bit and copies bodyPart as it is. It never asks whether the server takes 8-bit data, and it ignores line length. I want to decide with TravelsRaw(bodyPart, eightBit_). When that fails, I encode the body as quoted-printable and keep the leading CRLF, which is the blank line after the headers, outside the encoding. Charset still follows ASCII-ness. The encoding becomes quoted-printable, else 8bit, else 7bit.

The string table needs a quoted-printable encoding line next to the 8bit one. In a multipart, the outer header must stay 7bit or 8bit (RFC 2045 6.4). So the text part has to carry its own part headers whenever it is non-ASCII or quoted. The test should cover four pairs of body and transport, each in both modes and with and without an attachment. It should check that the output travels raw and carries the expected encoding line. The body it reads back must equal the 8-bit compose, and a binary attachment must keep its size. In uuencode mode, output for bodies that need no quoting should stay identical to the raw version.